The drawing scale that view services report for a sheet ignores plot sheets. A viewport on a plot sheet can set its own scale, but it still reports 1.0. It should report the scale set on that viewport, so that views and annotations placed inside it are sized correctly. Other sheets should keep their drawing scale as they do now.

Today `view_drawing_scale(doc, sheet, viewport)` reports the drawing scale stored for a sheet, as set by `doc_set_drawing_scale`. Sheet 0 gives 25 after it is set, and sheet 1 falls back to 1.0. Plot sheets carry per-viewport scales through `plot_viewport_set_scale`, and the lookup probably never consults them. So a plot viewport reports 1.0 whatever scale it was given. I want the lookup to first check whether the sheet is a plot sheet with that viewport. If so, it returns the viewport's scale. Otherwise it falls back to the existing behaviour. That keeps the ordinary drawing scale untouched and puts plot-specific knowledge in one branch. The alternative is copying viewport scales into the document's scale table, which risks the two drifting apart.

For the test, I create a plot sheet so that it becomes sheet 1, append viewport 1, and set its scale to 50. Then I check that (1,1) reads 50 and that a viewport that doesn't exist, (1,2), still reads 1.0. I call `doc_clear` at the end so the plot state doesn't leak into other tests.